When the file's path is removed or changed while it is being saved, the save failure still says "The file on disk was left as it was". That is false, because nothing is at the path anymore. The message should say the file is no longer at its path and that the edits are not saved on disk, so users are not misled about where their recording is.

Today saveFailureOf sends every PathChangedDuringSave through leftAsItWas. So fileStateText leads with "The file on disk was left as it was: your edits are not saved in it." even when the path was removed, or when the edit went into the file under another name. I am giving this case its own file states. When the edit went into a file that still has a name, the message says the edits went into it under another name. Otherwise it says the file is no longer at its path and the edits are not saved on disk. I could reword leftAsItWas itself, but that would also change the message for FileSizeError, where the file really was left alone. leavesFileDamaged must now list the damaged states explicitly instead of meaning "anything but FileLeftAsItWas".

In the SaveFaults test for a write that fails after the path was removed, the editWritten flag is false whether or not a second name exists. So both cases, "no other name" and "a second name kept", should expect the new "no longer at its path … not saved on disk" prefix in place of the old one. The rest of each expected message, including the backup path and the second-name text, stays as it was.